While a scan runs, every file found is appended to one growing vector of shared pointers, and each comparison passes those pointers around. At a million files, the peak while that vector moves, plus the per-item pointer overhead, is too much memory. The scan should hold found files more cheaply, with the same results.

Today `AddFile` gives each file its index from `FFiles.size()` and pushes it onto `FFiles`. It grows the capacity by half plus 1024 so that the old and new copies held during a move stay smaller. Even so, one contiguous vector of `IFileInfoPtr` has that copy peak on every growth. I want a separate holder for the scan phase, `FScanList`, declared beside `FFiles`, which stays the results list. `AddFile` only calls its `Add`. Whether `Add` still sets the index the way `SetIndex` did needs a look. Moving the files into `FFiles` at the end also needs checking.

With files in such a list, passing shared pointers into every comparison makes little sense. So `CompareForScan` and every scanner's `CompareFiles` take plain `IFileInfo&`. The same-item check becomes an address comparison. `PrepareComparison` and `PrepareDigests` take vectors of raw `IFileInfo*`. `Compact` and `KeepRuns` become generic over the list type so they work on either list. A test should pin down that groups match the previous results, that an item compared with itself gives 0, and that indices stay in walk order.